Two tests in the NURBS drawing test file build the same trim setup by hand. One is the hatch-around-a-square-hole test and the other is the tolerance test that checks the planar outline and the clipped hatch reach the records callback. The setup is the domain's unit-square border plus a square hole from 0.33 to 0.67, given as two four-point polygons. The copies can drift apart, and adding more hole-based tests would mean pasting the block again. I want that shape defined once and shared, with both tests behaving exactly as they do now.

Right now, HatchAroundASquareHoleGivesTwoSegmentsPerCrossingLine and PlanarOutlineAndClippedHatchReachTheRecordsCallback each declare a kglFastMesh<uint32_t> for sizes and a kglFastMesh<kglVector2> for points. Each then fills them in the same way. The outer square (0,0), (1,0), (1,1), (0,1) goes in first, then the hole (0.33,0.33), (0.33,0.67), (0.67,0.67), (0.67,0.33), then two sizes of 4. The hatch test's comment about 19 interior lines, with 7 of them crossing the hole, depends on these exact coordinates. So a shared definition also keeps that comment tied to one source of truth.

I'll add a small free helper near the top of the file, next to At, and call it SquareWithSquareHole. It appends into caller-owned meshes and does not return new ones. That way each test still declares its own sizes and points right before Prepare and DrawClippedHatch, and the call sites barely change. Returning a struct or a pair would work too, but passing by reference matches how the tests already handle these containers. It also avoids any question about whether kglFastMesh copies or moves cheaply, which I'd have to check. The helper must keep the point order and the hole's winding exactly as they are now. The order is clockwise in the usual y-up view, opposite to the outer border. The clipper may depend on that orientation, so I won't tidy it.

Nothing outside these two tests needs to change. No new test is needed, because the refactor is proved by the existing assertions still passing. In the hatch test those are DrawClippedHatch returning 1 and the segment counts per crossing line. In the tolerance test it is the records callback receiving the outline and the hatch.